The opacity rewrite and the restore-original command each carry their own copy of the same run sequence: lock the skin, clear a killed run's leftovers, run the work, report when memory runs out. Any fix to locking or cleanup has to be made twice and can drift. Both commands should share one path so they always behave the same, while keeping each one's own out-of-memory message.

Today `rewrite_opacity` and `restore_original` open the same way. Each computes `skin_files_for(image_path)`, takes the lock through `lock_image` and returns false if it cannot, calls `remove_leftovers`, then runs its locked body inside a try that catches `std::bad_alloc`. The only real difference is what goes to the console on out-of-memory. The opacity path also points to the backup when `path_kind(names.backup)` is a file. I want that shared road in one place next to `lock_image` in image_lock. It can take the work and the out-of-memory report as `std::function`s, both receiving the `SkinFiles`, since the opacity report needs `names.backup`.

A template would avoid the `std::function` cost, but it would have to live in the header. Two calls per run do not justify that. The comment that every write goes beside the image first belongs once, on the shared helper. Each caller keeps only the part that is its own. `<new>` moves to image_lock, and the header gains `<functional>`. Tests should check three things for both commands: that a lock failure returns false without running the work, that leftovers are removed before the work runs, and that a `bad_alloc` thrown from the work returns false and prints the right message, with the backup line only when the backup is a file.